The assumption method keeps all of its working state (the trial list, candidate grids, scratch heap and the per-worker stamp tables) in process-wide statics. As a result, only one analysis can run in a process at a time, and that memory is never freed. We want to analyse several puzzles at once in one process, each with its own scratch and its own worker threads. The results must stay identical to a lone run. The state should be released when its owner goes away, and tests and diagnostics should still be able to inspect the default scratch.

Today the method's state lives at file scope. There is a static `scratch` of type `AssumptionScratch`, a static `firstStamps` array for worker 0, the `stampTables` pointer array and a global `currentStamp`. `prepareScratch`, `collectTrials`, `runTrialsInOrder`, `runTrials` and `mergeMarks` all reach into these directly. The header states this plainly: only one call may run in the process at a time, and nothing is ever released. Two analyses running on different threads would overwrite each other's trial lists, base grid and stamps. That rules out any form of running several lines side by side.

I want this state to belong to an analysis handle that the board's context leads to, so each concurrent analysis has its own. Two other approaches come to mind, and neither fits. A global mutex would be correct, but it would serialise exactly the work we want to overlap. Making the statics `thread_local` looks tempting, but a shared batch runs on team workers that must all read the caller's `baseGrid` and `trialList` and write bits into that list. Thread-local storage would give each worker a different, empty scratch. The handle also owns the thread team, so `runOnTeam` should take `handle->team` rather than one process-wide team.

So the stamp tables and `currentStamp` move into `AssumptionScratch` next to the grids. Every helper takes the scratch pointer explicitly, and `assumptionMethod` and `runTrials` look it up once with `handleOf(board->context)`. The lambda passed to the team cannot capture anything, so `Batch` carries the scratch pointer. `stampedTrialContradicts` gets the current stamp as an argument instead of reading a global. I also need a release function that frees the trial list, heap, base grid, every trial grid and every stamp table, then resets the struct to empty, so that a handle can be torn down or reused. Presumably the handle's destroy path calls it, and that needs checking. `assumptionScratch()` stays for tests, but it now reports the process handle's scratch via `processHandle()`.

There are a few edge cases. Worker 0's stamps used to be a static array that was always present. Now every table is allocated with `calloc`, so `prepareScratch` has to create table 0 on first use. Without that, both the in-order path and the serial branch of `runTrials` would pass a null table. Stamp wraparound in `nextStamp` must still zero every allocated table of this scratch only, then restart at 1. `calloc` gives zeroed tables, and zero never equals a live stamp after the first `nextStamp`. The per-worker rule stays the same: each worker writes only its own grid and stamps plus bit 31 of its own entries. `mergeMarks` still applies eliminations in list order, so the result should not depend on thread count or timing.

Other code has to follow. The search code keeps a similar process-wide count scratch, and that should move onto the handle too, with `countOnTeam` and `countInterleaved` taking the handle. The command-line tool needs a way to run several lines at once while keeping the output in input order. The header comments should describe per-handle scratch and per-handle exclusivity.

Tests should check several things. Two handles analysing different puzzles concurrently must give the same eliminations as sequential runs. Repeated calls must agree across thread counts. After release the scratch must be fully emptied and rebuild cleanly on the next call. `assumptionScratch()` must return nullptr before the process handle's first call. A forced stamp wrap should still let earlier-stamped trials be re-run against a changed base grid.